When a file is previewed or thumbnailed and then judged by the job, the second-decoder checks run again each time: libjpeg's account of a JPEG and the GIF first-frame check each re-read the whole file. The thumbnail path never reuses the JPEG report a collector already holds. One judgement of a file should be made once per collector and reused by every later preview, analysis or verdict on that same file.

Today WarningLog keeps only a JPEG report, through keepJpegReport and jpegReport. The logic that checks whether the kept report belongs to the same file and otherwise calls readJpegWarnings sits privately in DecodeWarnings::jpegReport. The thumbnail code can't reach it. Its jpegWarnedOfDamage calls readJpegWarnings directly, ignoring the caller's collector. The GIF check, gifFirstFrameDamage, is never kept anywhere. So a thumbnail followed by the job's verdict reads the same GIF twice, and possibly the same JPEG too. I'll move the keep-or-compute logic next to the log as two free functions, jpegReportKeptIn and gifDamageKeptIn. Each takes a nullable WarningLog pointer and a path, and both are friends so they can use the mutex and fields. The GIF one needs its own record of which path was judged, because a nullopt result is still a judgement worth keeping.

I won't hold the lock across the decode. I lock, check, unlock, compute, then lock and store, so two racing passes may both compute, which is harmless. A kept result for a different path must be ignored, since one log can follow several reads. An empty gifJudged_ path means nothing has been judged yet. The thumbnail code needs to get the caller's log before the GIF check and pass it into jpegWarnedOfDamage. The DecodeWarnings private helper and the GifFrame include both go. A test should check that verdicts stay the same across formats and faults, including after a preview.